When the data holds ~Pa and a long disjunction nested to the right, unit resolution writes the clause out again nested to the left, one level per literal. That makes one clause thousands of levels deep. Compiling such a clause for the model search should run in one pass, without recursing per level. It should work on a small stack and not cost time that grows with depth times text length. The benchmark suite should also measure calculating this case, not only checking it.

Today the compiler handles a conjunction or disjunction by calling Compile on LeftOperand and RightOperand and joining the two results. On a clause that resolution has rebuilt as ((A|B)|C)|..., that means one descent per literal. Each level also copies the left operand and rescans it to find the main operator. So a 100 KB line gives thousands of stack frames and roughly quadratic work. The fix is to read the whole chain of one connective from the left in a single walk, using the new ChainOperands. It finds each parenthesis partner once, so each level costs only what its right operand holds. Then the parts are joined from the left, in the same order the recursion joins them. That keeps the compiled form the same. Strip is passed as true because the existing case strips outer parentheses before reading the operator.

In this file I add BM_CalculateResolvedDisjunction next to the existing check-only benchmark. It builds "~Pa" plus LongLine with DisjunctionsRight, nesting 100 and range(0) bytes, joined by kOr. It runs CheckData and then Calculate with recording off, and reports ModelCount as a counter. It uses the same 10000 and 100000 args, in milliseconds. The deep-stack test pins down correctness: 31 models, and every walk over the deep clause stays on a small stack.